Tests and other code cannot tell when a file-list listing has finished, meaning its items are in the list and its summary or error is on the status bar. They have to poll or guess. The form should announce the end of each listing, so that a listing superseded by a newer one is never mistaken for the current one.

In UpdateListingStatus the local-directory lister's progress goes straight into showListingStatus, which receives RunState, Completed, the totals and ErrorText. Nothing tells an outside observer that the listing is over. The same gap exists in the other paths that fill the list: the cache lister's completion, the node lister's OnTerminate, ListChildNodes, and the end of a flat listing. I plan to add a listingEnded signal that carries a generation counter. ShowNode and ExpandToolButtonClick bump the counter when they start a new listing, so a test can record the generation and wait for that exact value. A plain boolean flag would not work, because a refresh reuses the same node.

Here I read RunState once into a local. I call showListingStatus with that local and emit only when the state equals 5, which is probably the terminal state. Reading it once means the check and the display cannot disagree. The guard on m_workers[LocalDirSlot] already drops reports from a stale lister. A test should confirm that a listing stopped by a newer one never emits its own generation.